Computing over groups of rows keyed by a per-row code only works today when each group's rows sit together in the column, because each thread's share is cut straight out of it. When a group's rows lie scattered, the library should still compute each group over its rows in row order and write the results back to their original rows.

Right now Workspace::for_runs only sizes the runs() span. series() comes back null for a run workspace, because series_ is allocated only for gathered blocks. The run path in the binding hands each thread a direct slice of the column, built by column_part from a first element and a size. That slicing is only correct when a group's rows are adjacent. Once the row grouping can yield a permutation of rows for scattered codes, each thread's share has to copy its rows out into contiguous scratch, compute on that, and scatter the results back.

I'd rather reuse series_ as that scratch than add a second buffer to Workspace. It keeps the rule that every share's workspace is allocated before the lock is released, so running short of memory raises MemoryError before anything is written. So for_runs takes a `gathered` element count, defaulting to 0 so existing callers behave the same, and resizes series_ to it. The caller should pass the number of input plus output columns times the share's element count, or zero when the plan has no row permutation. A test should check that scattered groups give the same results as the same groups sorted adjacent.